The serial port transport depends on the GUI layer today. It includes the window header and the app-level message definitions, takes a platform window as its owner, and posts its failure notice through a window method. Because of this, the transport cannot be built or reused without the widget code. The serial port should only need QtCore-level messaging. Its owner should be any QObject, and the way it delivers and reports failures to that owner should not change.

Right now CSerialPort::OpenPort takes a platform::Window* owner. It creates a platform::DeliveryGate under postMutex_. Deliver runs platform::SendAndWait against the window. PostFailed calls owner_->Post with kSerialFailed, guarded by failureReported_ and the gate being open. The first two only need the message machinery, but they pull in platform/window.h. The Post call is a member of Window, so the transport has to know its owner is a widget. That dependency runs in the wrong direction.

The message code is moving into a messaging namespace. It depends only on QtCore and targets QObject, and it gains a free Post that queues a MessageEvent through QCoreApplication::postEvent. I'll switch the owner type to QObject*. I'll also use messaging::DeliveryGate, messaging::WParam, messaging::SendAndWait and messaging::Post. Using a free function, rather than forward-declaring Window and keeping the member call, removes the include completely. The gate still travels with the posted message, so a closed gate still drops a late failure notice. The failureReported_ check is unchanged, so only one failure gets posted per open. The message ids now come from a transport-local serial_messages header instead of protocol/messages.h. The header declaring OpenPort and the owner_ and gate_ members needs the same type changes. Callers such as ConnectionControl, which is moving to app, and probably a new SerialConnection wrapper, pass the window, which is presumably still a QObject.

A test should build a plain QObject owner and open a port. It should force a failure and check that exactly one kSerialFailed event with kSerialFailedPort arrives. It should also check that after the gate closes, neither a post nor a pending SendAndWait is delivered, and that SendAndWait returns false.